The date edit's drop-down calendar ignores the active skin. It always comes up as a plain rectangle in clBtnFace with no shadow. The skin's rounded or cut border corners are not honoured, and the background gets erased to the system colour. When the edit's skin changes, the open popup and its calendar are not told, so they keep the old look, and the display format is not refreshed. Separately, after a new date is set, the edit does not show it until something repaints it from its parent. The popup should match the skin, and a new date should show at once.

Right now TsPopupCalendar::CreateParams only adds WS_CLIPSIBLINGS. DoShow sets the grid cursor, passes ShowCurrentDate and calls TForm::DoShow. PassOptions fixes the popup colour at clBtnFace. Nothing gives the window a shape or a drop shadow. WM_ERASEBKGND goes through the default handler, so with a skin active the system colour is painted first and the skinned calendar is drawn over it. In TsCustomDateEdit::SetDate a modified date only sets SkinData()->BGChanged. That flags the background as changed but forces no repaint. So it really waits on the parent, and the new text can lag.

For the shape, I derive a window region from the border mask of the calendar's skin section, not from a fixed rounding. A new free function, PopupCalendarRegion, starts from a full rectangle. If the manager and BorderIndex are valid and ReadMaskFrame succeeds, it collects the corner cut rectangles with GetMaskRegionCuts for the top edge and again for the bottom edge at height - f.WB. Each cut is subtracted with CombineRgn and the temporary region is deleted. Any failure returns the plain rectangle, so an unskinned or maskless popup keeps its full area. SetWindowRgn takes ownership of the region, so the caller must not delete it, and I note that in a comment.

ApplyRegion runs in DoShow with redraw, and on WM_NCPAINT without it. That way a resize or re-layout picks up the new size. It does nothing when the handle isn't allocated or when the edit's manager is missing or inactive. One thing still needs a look: ApplyRegion checks the edit's SkinData manager, while WndProc and DoShow use DefaultManager. They usually agree, but not always. When a skin is active, WM_ERASEBKGND returns 1 so the system colour doesn't flash under the skinned paint. DoShow sets the form colour to the manager's global colour when one is active and to clBtnFace otherwise. PassOptions does the same based on IsControlSkinned, so the gaps around the calendar blend in. CS_DROPSHADOW goes into the class style. I prefer this to drawing a fake shadow, which a region-clipped window couldn't show anyway.

For skin changes, TsCustomDateEdit::WndProc checks IsOwnSkinChange. If the popup exists, it broadcasts a copy of the message to the popup's child controls and then calls UpdateFormat. The popup is a separate form that the edit owns, so it isn't reached by the normal parent chain. I pass a copy so the child handlers can't alter the message the edit itself goes on to process.

In SetDate, a modified date marks SkinData()->CacheStale and, when a handle exists, calls InvalidateRect without erase. The cache is rebuilt on the next paint and the date shows at once. Other parts move with this. The grid gets skinned cell colours and a background fill. The edit button draws its glyph through the cache. The spin arrows take their colour from the section.

Tests should cover several cases. The region equals the full rectangle when there's no manager, an invalid border index, or a failed mask read. With a cornered mask, the corner pixels are excluded. The popup colour is the global colour when skinned and clBtnFace when not. A skin change reaches the calendar's children. After SetDate with a different day the edit is invalidated, and setting the same day does not invalidate it.